Uploading a CSV from a named pipe or a /proc file sends an empty file. These report size 0 even though they hold data. Such inputs should be read in full and sent as read, and they should still be refused when they exceed the 100 MB limit.

Today ReadOnlyFile can open a file and tell its size through fstat. The upload trusts that size and streams the file at chosen offsets. A FIFO or /proc/self/cmdline reports st_size 0, so the part goes out empty. A pipe also cannot be read at offsets at all. The upload path first needs to know whether the descriptor is a regular file, so I'm adding is_regular, which checks S_ISREG on the fstat result. For anything that is not regular, and for a size of 0, the upload reads sequentially with read_to_end. That loops on read, retries on EINTR, and stops at end of file or once `limit` bytes have arrived. The upload then sends from that buffer.

The caller passes MAX_INPUT_BYTES + 1 as the limit. That lets it detect an oversized input without reading the whole stream. Because of this, the too-large message has to move to the upload code so it can be shared. Reading a folder should fail with a read error before anything is sent. Tests should pipe more than 300 KB through a FIFO and read /proc/self/cmdline, then check that the bytes sent match exactly. An over-limit pipe should produce the 100.0 MB message, with no request sent.